The end-to-end tests each repeat the same boilerplate: they build their own application object and set up and launch the client program by hand. The setup can drift from test to test. This file's test, for one, never checks that the test client actually started before it waits for the window. The tests should share one common way to do this.

Right now the OutputPatternOnThePanel test builds a local QCoreApplication from a hand-made argc/argv. It then copies the desktop environment, sets KALOVET_RESPUESTAS to "Si", forwards the channels, starts TESTKALOVET, and waits up to 20000 ms for a window titled "^Test Kalovet$". The deposito and closed-loop tests repeat almost the same steps, and only the closed-loop one calls waitForStarted. I am moving both jobs into the shared Escritorio helpers. aplicacion_de_prueba creates a single application object the first time it is called and keeps it. arrancar_cliente builds the environment, optionally sets KALOVET_HOST, starts the program, and returns an empty id if the program does not start within 5000 ms. Otherwise it waits for the window.

Here the test calls aplicacion_de_prueba() and then calls arrancar_cliente with no host, so KALOVET_HOST stays unset as before. If the start fails, the result is empty, and the existing ASSERT_FALSE(ventana.isEmpty()) already catches that. This means a failed start now ends in an assertion failure at once instead of waiting out the window search. Everything after that, the Button2 click and the checks on the panel image, stays as it is.